Two player test fixtures each carry their own copy of the helper that waits for a spawned player and turns its status into an exit code. The copies are identical in logic but differ in comments and in whether the "could not wait" value is named. The test suites should share one definition so that they agree on what each code means and so that a fix applies to both.

Today both fixtures define a static ExitCode(pid_t). It loops on waitpid while it fails with EINTR. It returns -1000 if the waited pid is not the requested one. Otherwise it returns WEXITSTATUS for a normal exit, or the negated WTERMSIG when a signal ended the player, so SIGKILL from outside shows as -9. The Trelix fixture names -1000 as kNotWaited, and the other fixture uses the bare literal. I am moving this into a shared test header, player_exit_code.h, under a player_test namespace. Each fixture then includes it and pulls in player_test::ExitCode with a using-declaration, so existing call sites compile unchanged. Tests in the Trelix fixture that compare against kNotWaited probably need to point at the shared definition, so I still need to check whether they refer to that constant.

The shared version has to keep the exact semantics: the EINTR retry, the -1000 sentinel, and negative signal numbers. Otherwise assertions written against -9 or 0 shift silently. A useful test spawns a child that exits with a known code and one that gets killed. It then checks that the helper reports the code and minus the signal number.